Several test fixtures that render from the generated data set each repeat the same boilerplate. They point VYR_DATA at the generated data, locate the read-only path, fill in the world settings' data and war-zone directories, and set and then clear the load flag around init_world. The copies can drift apart. Each fixture should simply state which data it uses and which war zone it opens.

Right now the sky-render fixture's SetUp exports VYR_DATA, calls find_read_only_path("vyr.rop"), writes "3ddata\\" and "korea.wz\\" into world_settings with snprintf, sets WORLD_LOAD_DATA, calls init_world, and resets the flags to 0. The generated-world fixture carries a near-identical copy and the ground-object fixture its first half, and a new WorldData fixture would need the first half again. I'll put the environment step on ScratchDirectories as a static use_generated_data(), since every such fixture already derives from it. The zone opening goes into a shared tests/support/war_zone.h as open_war_zone(zone, flags), called with "korea.wz" and WORLD_LOAD_DATA here.

The helper has to keep the same behaviour. It appends the backslash to the zone name, still writes "3ddata\\" for the data directory, and clears world_settings.flags afterwards. That last step matters because init_world leaves clearing the flag to the caller, and the new WorldData test checks exactly that. Once the helper handles the formatting, this file no longer needs <cstdio>. The sky renders themselves should come out unchanged.